The tests that drive the search dialog reach into its widgets through auto-generated public member names like RadioProblem, ReadProblem, Edit1 and Button1. Those names say nothing about what the widgets are for, and they tie the tests to the dialog's internal layout. The tests should find the widgets by stable, meaningful names instead, so the dialog can be cleaned up without breaking them.

In two places the tests hand a SearchWindow to whenModal and then work on its public members directly. They tick RadioProblem (and ReadProblem in the second case), type a phrase into Edit1 and click Button1. Relying on those members means the dialog has to keep them public under those opaque names. The dialog is probably being reworked so its widgets get descriptive object names and stop being public.

I look up each widget with test::child, passing a type and an objectName: a QCheckBox for "singleChoiceBox" and "caseAnalysisBox", a QLineEdit for "phraseEdit", and a QPushButton for "searchButton". Setting the text and clicking stay the same. The two choice widgets become checkboxes here, so I need to confirm the dialog really builds them as QCheckBox with exactly these object names. If a lookup returns null, the test should fail clearly rather than crash. I also need to confirm test::child exists and that the right Qt headers are included. The tests must still assert that the search ran, by checking searched, and that the results view opens.